When the editor cannot open because there is no window system, the message only guesses at "is DISPLAY set?" and never gives the real cause. It also treats a real window system that failed to build the editor the same as a missing one. Users need the actual reason, for example no display or no X server, so they can fix it. A screenshot request should fail with a clear message in both cases.

Right now EditorFrontend::Open tries to build the view through uiViewForAudioUnit and then checks whether a manager and bridge came back. If they did not, it assumes there is no window system. It either throws a screenshot Failure or prints a message to stderr that guesses at DISPLAY and says the effect keeps running. That folds two different failures into one guess. It also throws away the text GLFW gives when glfwInit fails. I want to ask up front whether windows can be opened at all, using the bridge's new WindowSystemAvailable, which calls InitialiseGLFW and reports GLFW's error text. When that fails, I put the reason into the Failure or the stderr line and return before any view is built. When it succeeds but the view still has no bridge, the editor itself failed and has already logged why. In that case I reset the view and, for a screenshot, throw a plain Failure without a misleading window-system claim. Probing first is better than guessing after the fact. The fallback message no longer needs to name the environment.

A test should pin down three things. A missing display must produce the GLFW reason in the message. The screenshot path must throw in both failure cases. The non-screenshot path must return without a view, so the effect keeps running.